The page passes axe-core, but WebKit's accessibility tree still tells a screen-reader user the wrong things. A `<summary>` is not announced as a button. Lists styled without bullets stop being lists. A progress bar with no value is read as half full. The direction marks we wrap around words like the failure reason and the server name are spoken aloud. The capture row's "waiting for the password" state is also never checked. Every view, in both languages and themes, should come out right in WebKit's tree, and a regression should fail a test rather than reach users.

`EveryViewPassesAxeInBothLanguagesAndThemes` already walks every view a user meets, in both languages and both themes. For each one it runs axe-core, then a small in-page probe. That probe reports leftover translation keys, stray braces, controls under the native drag strip, which side the sidebar is on, the document direction and the page background. The result is compared against one expected JSON object. None of this looks at how WebKit itself turns the markup into roles. That is where our problems are, because axe judges the markup by the spec, not by what WebKit builds from it. The capture row's failure details are a `<details>` element, and `kFailureDetailsOpen` simply sets `d.open = true` on it.

The fix lives mostly in the page: real disclosure buttons instead of `<summary>`, explicit list roles, honest progress-bar attributes, switches whose label and description are separate, and no isolate or direction marks in text that gets read. The failure details currently show "Reason: ⁦offline⁩ · Server: ⁦…⁩". They should say what went wrong in a sentence, with the server plain. The bridge's reason word moves to a data attribute on the details element, where the fault-flow test reads it. This file's job is to pin all of that down for every view.

I am extending the existing probe with a `tree` object rather than writing a separate test. That way every view, language and theme gets checked for free. Because the object sits inside the expected JSON, a failure names exactly which fact broke. The checks are:
- no `<summary>` in the document at all;
- every shown `[data-disclosure]` is a BUTTON with an `aria-expanded` of exactly true or false;
- every shown `ul` carries `role=list`;
- every shown progress bar either is marked indeterminate and has none of `aria-valuenow`, `aria-valuemin` or `aria-valuemax`, or has `aria-valuenow`;
- every shown switch's `aria-labelledby` and `aria-describedby` resolve to elements, and the label does not contain the description, so it is not read twice;
- no U+200E, U+200F or U+2066–2069 in the body text, the title, or the visible `aria-label`s.

I use `checkVisibility()` so that hidden templates don't fail the check. The summary count stays document-wide on purpose, because a hidden one would still come back on show.

Since the details become a button-driven disclosure, `kFailureDetailsOpen` has to change. It now returns true when the details are shown and their first child reports `aria-expanded` as true. Otherwise it clicks that child and returns false. While the details are hidden it does nothing and returns false. I'm relying on the wait polling the expression again, so the first pass opens the details and a later pass confirms them. That relies on the disclosure button being the details' first element child, which the page must keep.

I'm also adding a "waiting for the password" view. It is driven by a progress message with phase `password` and pct 100, and waits for the row's `dataset.install` to read `password`. That state probably shows a bar too. Whether it is indeterminate or carries a value, the bar check holds it to one honest form.

The fault-flow test elsewhere changes alongside this. It now expects the reason on `dataset.reason`, then a sentence giving the cause, then "Server: downloads.brenlow.example" with no marks around it. The window's minimum size is also being lowered so the narrow layout can be reached. Both belong to the same pass over what users and their tools actually get.